Closing the editor window, whether by the close button or Ctrl+Q, throws away any unsaved edits to the panel configuration without warning. It should ask Save / Discard / Cancel, but only when the configuration on screen differs from the one last saved, opened, written to the panel or read from it. An edit that has been undone back to that state counts as unchanged. Choosing Save should close the window only once the file has actually been saved. If the save dialog is cancelled, the window stays open. This matters because users lose work silently today.

Today the window just closes. Nothing records whether the configuration shown matches something persisted. WindowCommands::readConfig, writeConfig, readFile and saveFile only report success through history and status. saveFile returns nothing, so a caller cannot tell whether a file actually got written.

The editor model needs a notion of "changed since marked". The sensible anchor is the editor's own undo stack. The other file's tests show beginStep/endStep grouping a READ or an OPEN into one step, plus markUnchanged and changedSinceMarked. Comparing state against a mark, rather than setting a dirty flag on every edit, is what lets an undone choice count as unchanged. A plain boolean flag would keep saying "dirty" after Ctrl+Z.

WindowCommands then marks unchanged at four points. In readConfig it does so when read_panel ends with PanelOutcome::Done. In writeConfig it does so when write_panel ends Done. After an OPEN it does so when open_config_file_named reports success. After a successful save it does so too. READ and OPEN get wrapped as single steps so one undo reverts them whole, however they ended.

saveFile has to return bool, and I add saveBeforeClosing, which runs it through the usual run wrapper and reports the result. The close handler can then refuse to close when Save was chosen but the save dialog was cancelled, or the data was incomplete.

The question goes through the Dialogs interface as askToSaveChanges with a Save/Discard/Cancel SaveChoice. QtDialogs maps QMessageBox::question onto it with Save as the default; anything else becomes Cancel. The test fakes need it too. The recording one logs each question and pops queued answers, defaulting to Cancel so an unexpected question keeps the window open and fails loudly. The simpler fake just answers Discard.

Ctrl+Q must follow the same path as the close button. The safest way is for the quit action to call close(), so one closeEvent decides. I'll confirm how the shortcut is wired. Ctrl+Z must also undo while focus sits in a designation text box, not only from the window, since a line edit would otherwise swallow it.

The form test, run as one data-driven case, should pin down several cases:
- An untouched configuration closes without a question.
- A module choice asks once. Discard closes; Cancel keeps the window open.
- Save with a file answer closes, and the file exists afterwards.
- Save with no file answer (save dialog cancelled) stays open.
- A choice undone with Ctrl+Z from the text box does not ask.
- A choice followed by WRITE_FILE does not ask.
- A typed designation followed by Ctrl+Q asks, and Discard closes. The window needs activating first, since shortcuts reach only the active window.
- A file written, then a further change, then the file opened again, does not ask.

The setup sets every module position and a name, then marks unchanged, so each case starts complete and clean. Because SaveChoice goes in a test data column, it needs Q_DECLARE_METATYPE. A QTemporaryDir keeps the saved files out of the way.